Some work has to wait until the caller's transaction has really committed. Today it runs inside the transaction: counting a worker's workload is one case. When another session holds that worker's counter row past the lock timeout, the count holds up or fails the caller's own work. I want a way to leave such work for the commit. It should run once the transaction's rows are committed and its locks are gone. It should be dropped if the transaction rolls back, is left uncommitted or fails to commit. With no transaction open, it runs at once. A later transaction must never inherit work left over from an earlier one.

Today the transaction layer seems to have no notion of work that belongs after the commit. Anything a caller does while a DbTransaction is open runs inside it and shares its locks. The workload count, the XT_wkr_job_qty call behind LIB_AddJobQty, probably runs that way now. So a counter row held elsewhere (a desk at another workstation, for instance) makes the caller wait out the lock timeout. This belongs in the transaction layer, not in each caller. Only that layer knows when the outermost commit has truly happened, when a joined transaction merely takes part in it, and when a rollback or failed commit discards everything.

I am adding LIB_DB_AfterCommit. It queues a callable on the open transaction and runs the queue only after a successful commit. Rollback, leaving scope without a commit, and a failed commit all clear the queue. With no transaction open, the callable runs immediately. The worker count can then go on with the caller's work. It leaves its retry for after the commit, when the caller's own locks are released. Only a count that still cannot be made reaches the daily log. A callback that simply retries in place inside the transaction would not help, because the caller keeps its locks the whole time.

Edge cases need care. A DbTransaction that joins an outer one and commits must still end in the work running; the test expects that. A commit that returns -1 must drop the queue and leave no stale work behind. Every path has to empty the queue, or the next, unrelated transaction would run the leftovers on its own commit. The workload counting and the allocation and receipt paths probably need to move onto this, and their tests are in the other files.

The test checks several things. It checks when the work runs by having it count committed rows through the other connection; seeing one row proves it ran after the data became visible. It checks that the work has not run while the transaction is still open, and covers each way a transaction can end. For the failed commit, it forces the commit to fail with an insert into loan and resets LastError afterwards. It silences the beep handler. Finally, it opens and commits a fresh transaction and asserts that nothing runs.